The program has no long-term record of the plans a user follows. I want one that replays the currently followed plans, and the chosen number of periods, over the draw archive. It should work on its own background worker so the interface stays responsive, and it should exist only when the front-end provides a view to show it. It should refresh when plans or periods change and when new draws arrive.

Today the context builds the trend controller and the draw notices, and each exists only if the front-end has the matching view. Nothing keeps a record of the plans followed. I'll add a record member built the same way. It is created only when `frontend.recordView` is non-null. It gets its own runner from `makeRunner(environment)`, so its replays never queue behind other work, and it posts back through `frontend.uiThread`. It asks for plans through a callback that captures `this` and reads `session` and `planChoice` each time it runs. That way it always sees the current choice and never a copy taken at construction. I don't have a real record source to give it yet, so the source factory returns an empty pointer for now. The controller must tolerate that, and I still need to check that it does.

The helper that gathers plans takes the periods from the session. It walks `planNames()` and drops any name whose `planByName` is null, so a stale name never reaches the replay. Each kept name is paired with `choice.kindOf(name)`. The application must also tell the record when plans or periods change. It should notify the record only when something was added, handing over just the rebuilt flag rather than the draws. A test should check that an unknown plan name is skipped, and that there is no record at all without a view.